The command-line tool reaches past the library's public functions into its internals to build the simulated device, name its device lock and work out why a call failed. The library is being reshaped, so that internal restart is going away and the tool breaks. The tool should use only the library's public functions, opening the simulated device by path like any caller. Its errors and exit codes should follow the library's own status and status text. It should also be able to report which device path it actually opened. That way the tool exercises exactly what customers use.

Today `OpenDevice` does one of two things. With `--sim` it calls `StartSimulatedDevice`, which builds a `SimKeeper` and loads a `SimFolder`. It hooks the keeper's file changes to save into the folder, hashes the folder with FNV-1a into a lock name, wraps everything in a `SimReportDevice` and swaps the process-wide objects through `RestartLibrary`. Without `--sim` it calls `zqk::StartLibrary` itself. Afterwards it sets the matching values and calls `zqkOpen`, and on failure it builds its own "no device found" text from those values. `DeviceFailure` takes the device lock briefly to tell a held lock from a vanished device from a device error. `FinishDevice` throws `kLocalFile` when a save of the simulated files failed.

The library no longer offers this. `RestartLibrary` and `LibraryOptions` give way to a per-device model, with `ReplaceDefaultDevice` and a handle table. The library now understands "sim:DIR?option=value" paths and opens a simulated device that keeps its files in the folder. So I am dropping every internal include and the `g_sim`, `g_lockName` and `g_matching` state. Each job now goes through a public call. `--sim` becomes `zqkOpenPath` on a path I build in `SimPath`: "sim:" plus the folder, "?mode=" plus the mode, and "&unquoted=1" when names are to be unquoted. The real device still goes through `zqkOpen`. I keep the check of `--sim-mode` against app, bootloader and ate in the tool, so a bad value stays a `kUsage` failure with the tool's own wording before anything is opened.

For errors I rely on `zqkLastStatus` and `zqkStatusText`, not on my own probing. `ExitCodeOf` maps the statuses onto the existing exit codes. No device, not open, gone and access give `kNoDevice`. Busy gives `kLockHeld`. A local-file status gives `kLocalFile`, an argument status gives `kUsage`, and anything else gives `kFailed`. This drops the lock probe in `DeviceFailure`, which only worked because the tool knew the lock's name. It also avoids repeating the library's FNV naming, which would drift as soon as the library changes it. `DeviceFailure` now appends the status text after a colon when there is some. `FinishDevice` just closes. Whether a failed save in the simulated folder still shows up as a local-file status needs a look in the sim device code.

`StatusText` starts with a 1024-byte buffer. When `zqkStatusText` returns a negative number, I take its magnitude as the needed size, resize and ask again. A result of zero or less gives an empty string. For the real device, `OpenedPath` is filled from `zqkUsbPath` into a 4096-byte buffer, and it is empty if that returns nothing useful. For the simulated device I set it to "sim:" and the folder, without the query options. It is probably worth checking whether that should match the absolute form the library reports.

The open-failure message loses the matching values and becomes the library's status text, still followed by the "--sim uses the simulated device" hint when not simulating. The tool no longer calls `StartLibrary`, so I assume `zqkOpen` and `zqkOpenPath` start the library themselves. That needs confirming, along with whether `zqkSetVidPid` works before start-up. Callers of the new `OpenedPath` need a declaration in `tool.h`.

Tests should cover these cases. `--sim` with each mode opens a folder and leaves files there after close. A bogus `--sim-mode` exits with `kUsage`. No attached device exits `kNoDevice` and carries the hint. A second process holding the same simulated folder produces `kLockHeld`. A status text longer than 1024 bytes comes back whole. `OpenedPath` shows the sim folder or the USB path.